When a board's file fails to save, the console shows the error and the exit code changes, but the report record for that board still carries the old exit code and no explanation. Separately, pressing Ctrl-C after every board has already finished makes the whole run count as interrupted, hiding results that were already final. Each board's report should match its real outcome.

In the save-failure path, the code prints "torvane-cli: why" and, if the board had succeeded, changes outcome.code to ExitCode::FileNotSaved. outcome.record is not updated, so the report keeps the earlier exit code and has no reason. I'll copy int(outcome.code) into record.exitCode and put the message in record.detail. That also covers a board that already had a non-success code, so the record holds whatever code is final. Whether earlier detail text should be kept is worth a quick look; here the save error replaces it.

In runPorts, interrupted starts from InterruptRequested(). A late Ctrl-C therefore marks a run interrupted even when every board finished. I'll start from false and rely only on outcomes whose code is ExitCode::Interrupted. Workers probably already report Interrupted themselves when cut short, which I need to confirm. Tests should check that a failed save writes FileNotSaved plus its reason into the record. They should also check that an interrupt after all boards finish leaves the run not interrupted.